When a verb of the command-line tool is called with bad arguments (a missing or unknown option, an option given twice, a stray word, conflicting channels, a bad delay, an out-of-range server port), it exits 2 and prints a free-text reason on stderr. Every other refusal is reported as a JSON line on stdout, and scripts have to handle both forms. A usage error of a verb should be reported the same way, as one JSON line with "ok" false, the message, and the name of the option at fault when there is one. The exit code stays 2, and nothing is sent.

Today the usage test treats every bad-argument case the same way. It runs the words, expects exit kExitUsage, expects no instrument calls and an empty stdout, and searches stderr for a fragment. That matches the present behaviour, where a usage error is loose text on the error stream. The exit code comment says exactly that: "bad arguments; the reason is on the error stream". Other refusals of input that is caught before sending already come out as JSON naming the option. So a caller has to parse two formats depending on where the mistake was caught.

The fix is to route verb usage errors through one reporter, UsageError(out, message, option). It writes a single JSON line to stdout and returns kExitUsage. Not everything moves. With no words at all there is no verb to report on. A page with no verb stays plain stderr text. raw keeps its own errors on stderr, because raw's output contract differs. The header comment will say "the reason is a JSON line (raw: on stderr)". An unknown page or an unknown verb does become JSON, but no option is at fault there, so the option field is left out.

In the test I add an optional option to UsageCase. When it is absent, the old checks stay: the fragment is in stderr and stdout is empty. When it is present, stdout must start with {"ok":false,"message": and contain exactly one newline, at the end, so it is one line. It must contain the message fragment. It must contain "option":"--name" exactly when the name is non-empty, and must not name an option when the name is empty. The empty string covers unknown page, unknown verb and stray positional words, where no single option is to blame. Messages are now inside JSON strings, so a quoted word like "5" shows up with escaped quotes. The fragments have to use the escaped form, or the check would pass on luck or fail for no reason.

I also want cases that pin down which option is named, not just that one is. For a duplicate I expect the repeated option, temp-lower. When both --port and --tcp are given, I expect tcp, probably because that is the one that conflicts. A negative --delay names delay. For the server listen verb, an unknown --prot names prot. A port of 78036, or a port with trailing letters like 12501abc, must be refused with the range message for port. The letters case matters because a lenient number parse might accept the leading digits. The missing-required case now checks the full message the user sees for --temp-lower, not just the bare option name.

Two dispatch tests read stderr for usage text. A flag given a value (--all=on) and an argument parse error thrown inside a verb are both bad arguments of a verb, so they now belong on stdout. Their assertions have to look at out instead of err. The exit-code checks stay as they are.

What the tests must hold: exit 2 in every case, and zero recorded calls, so nothing reaches the instrument. The output is exactly one JSON line with ok false. The option is named only where one is at fault. raw and the no-words case keep stderr with an empty stdout. I still need to check that every verb-level parse path goes through the new reporter, including server's. Any path that still writes to stderr would break the check that stdout starts with {"ok":false,"message":.